The question asking whether to reload a changed file waits for the header-information view to have painted. At start, and after a test reset, nothing has painted yet, so the question can be held back even when no header view was ever opened. It should come straight away in that case.

Today `headerPainted` starts at 0, and `resetProgramStateForTest` clears it to 0 along with the other flags. Per its comment, the reload question waits for this flag so that it appears once the user is back in a view. With 0 as the starting value, the flag means "waiting" before any header-information view exists. So the question probably stays pending until some header view paints, which may never happen. The fix is to treat 1 as the idle state: the flag starts at 1, and only the reload question or the leaving of a view should drop it to 0. Those code paths still need a look to confirm they clear it and that the header view sets it again on painting or on passing a system message on.

I could change the waiting condition instead, but that spreads the meaning across call sites. Fixing the initial value keeps one rule. The reset has to match the startup value, or tests would run under a different state than the program does. That is why `headerPainted` is pulled out of the chained zeroing and set to 1 on its own, and the declaration comment is updated to match. A test should check that after a reset `headerPainted` is 1 while the other flags are 0, and that a reload question raised with no header view open is not held back.